The golden script tests only compare each script's saved results against its stored expected file. Timing is checked for just one script, empty_step_ends, and loosely: the elapsed simulated time only has to fall between 1500 and 2500 ms. The other scripts, dac_to_cnv1 and dac_a_ranges_and_gotos, are never checked on how long they wait. A regression in pause handling, or in how a followed goto waits on the clock, could slip through unnoticed.

Every golden script should be checked for the exact amount of simulated time it waits, alongside its results. Adding a new script should then mean stating its expected wait in the same place.

Today GoldenScript is parameterised on a plain script name. For each name it loads the script, runs it, saves the results and compares them with the .expected.txt file, rewriting that file when EVM_UPDATE_GOLDEN is set. A separate test, GoldenScriptTiming, repeats the load-and-run setup for empty_step_ends and asserts that the elapsed clock time is at least 1500 and below 2500 ms. Only one script gets any timing check, and the range is wide enough that a wrong wait would still pass.

The clock in test::SimContext is simulated. I expect ElapsedMs to be deterministic for a given script, so an exact equality check should hold. That is an inference and worth confirming by running the suite. For that reason I'd rather pin an exact number than keep a tolerance band. Instead of adding more standalone timing tests, each duplicating the setup, I'll make the parameter a small struct holding the name and the expected waited milliseconds. The main test then records the time before RunScript and uses EXPECT_EQ on the difference. With EXPECT rather than ASSERT, a timing mismatch still lets the results comparison run, so one failure does not hide the other.

The values I plan to use are 500 for dac_to_cnv1, 1500 for empty_step_ends and 0 for dac_a_ranges_and_gotos. The 1500 sits at the lower edge of the old band. The zero case matters: it pins that a script with no pauses and no followed gotos does not touch the clock. I should check these against the script files' pause values rather than trust them blindly.

Inside the test body, every place that built a path from GetParam() needs to use the name field, so I'll bind it to a local. Once the parameterised test covers empty_step_ends timing exactly, the old GoldenScriptTiming test is redundant and should go. The golden-update path is unaffected, since it only rewrites result files, not timing values. gtest prints struct parameters as bytes unless a printer is supplied. That is cosmetic and can wait.